When the pointer moves straight from one toolbar button onto its neighbour, the neighbour's tooltip bubble disappears. This happens because the old button's leave arrives after the new button has already shown its title. The bubble should stay up with the neighbour's title until the pointer actually leaves that neighbour.

The tooltip bubble is shared, and each button's leave handler probably hides it unconditionally. When the pointer crosses directly into an adjacent button, the new button's first mouse move shows its title first, and only then does the old button's late leave arrive. That stale leave hides a bubble that no longer belongs to the old button. Reordering or delaying the window messages isn't practical. I'd rather record who last showed the bubble and let a leave hide it only if the leaving window is still that owner.

I'll add a small TipOwner class next to PlaceTip. Shown stores an opaque pointer. LeaveHides returns true, and clears the owner, only when the pointer matches. Hidden clears the owner for presses, drags and menus. A leave with no owner set must return false. The panel also counts as an owner when the keyboard selection shows the bubble. Every show and hide site in the buttons and the panel still needs to be routed through this class.

The test should pin down the sequence show a, show b, then a late leave of a: the bubble stays, the owner is still b, and a leave of b clears it. It should also check that a leave after Hidden does nothing.